The echo helpers used across our tests and test tools exist as separate hand-copied versions. One in the host test, one in the node test, one in the NAT test tool and one in the forwarding tool. Each has its own buffer size and its own small differences in error handling. In particular, whether a failed write or a non-EOF read error counts as a failure varies from copy to copy. I want all of these places to share a single echo server routine and a single "send data, half-close, read everything back" routine. That way the behaviour stays the same everywhere, and a fix only has to be made once.

In this host test, ServeEcho spawns a coroutine per stream. It reads into a 64 KiB buffer and writes each chunk back, then half-closes with CloseWrite. If a write fails it returns at once without closing. EchoThrough takes a Stream& and spawns a writer that writes the data and then CloseWrite, recording failure in a bool. It reads with a 100 KiB buffer until the read fails, returns any non-EOF error, and reports "write failed" if the writer failed. The other tools carry near-identical copies: a TcpConn echo with its own accept loop, a LocalService body that takes a LocalService* to stash what it heard, and EchoThrough versions that return bool and treat any read error as the end.

The cause is copy-paste. Each copy drifted a little: different buffers, break versus co_return after a failed write, and the shared_ptr versus reference signature. I plan a shared support header, support/echo.h, providing Echo, EchoThrough and ServeTcp in a testing_support namespace. This test's server lambda then shrinks to co_await testing_support::Echo(*s). Taking a reference means Echo has to work on whatever common base both Stream and TcpConn share. The node test's new SpeakFirstThenListen already takes a p2p::ByteStream&, so ByteStream is probably that base. ServeTcp takes a listener and a body, with a ConnBody type for the body. The node test is moving LocalService to a shared_ptr listener so it can hand the listener to ServeTcp, and it moves its "received/done" state into a separate Heard struct. That decouples service bodies from LocalService.

For EchoThrough I take the shared_ptr<Stream> form rather than the Stream& form this file uses today. Then the spawned writer co_awaits on the shared stream rather than on a reference that could dangle if the reader's caller finishes first. So the call sites here change from passing **s to *s. I keep the Result<Bytes> return that this file already has rather than the bool variant. A result lets the tools do their own SHA-256 comparison, and it preserves the distinction between EOF and real errors. The tools now check back.ok() before hashing.

Edge cases matter here. A read error other than EOF must still surface as an error, not be treated as a short reply. A failed write or CloseWrite on the sending side must fail the result even if the reads end cleanly. The writer runs concurrently, so the failure flag has to be valid by the time the read loop ends. Because the peer only closes after echoing everything, the writer has normally finished by then, but that still needs a careful look in the shared version. For Echo, whether to CloseWrite after a failed write is a choice. The copies disagree, and one consistent behaviour is the point.

Beyond this file, the node test, the forwarding tool and the NAT tool all switch to the shared helpers and drop their local copies. That includes unused using-declarations such as ByteView. The build rules probably need the support target linked into the two tool binaries.

The existing tests are the check. ConnectIdentifyEchoAndPing, the concurrent streams test and the 4 MiB bridge-with-half-close test should still see byte-identical echoes through the shared code. Ideally the shared EchoThrough also has a case showing that a reset stream yields an error rather than a truncated success.